Several places in the code define a small one-off local struct just so its destructor can run cleanup at scope exit: hiding the information window, restoring the cursor, clearing flags. Each copy repeats the same pattern. I want one shared scope-exit helper in the platform runtime, used everywhere, so the cleanup reads inline and consistently.

Today mnuViewHTMLClick declares a local struct Finally that holds a reference to the window. Its destructor hides m_information if there is one, sets the cursor back to Normal and clears lblHintURL, so this runs however the function ends. The same hand-rolled pattern shows up in quickVerification, SpreadsheetImport, TStreamSocket::Close, RunControl::PauseVerification and TSockCtrl::WaitForReply. Each copy has its own name and has to reach members through a stored reference, which hides the intent. I will add a single ScopeExit in platform/runtime that takes a lambda and calls it from its destructor. That way each site is a const object plus a lambda capturing this and, in WaitForReply, also the list iterator by value.

The order and conditions of the cleanup must not change. The null check on m_information stays. The cleanup must still run when an exception escapes, because the WaitForReply comment relies on that. ScopeExit should probably be non-copyable and non-movable so the action cannot run twice. A test should show that the action runs exactly once, both on a normal return and on a throw.